Every line a unit runs from a kept prepared line still has its final text copied into the battle's current-line string before the line runs, even when nothing needs that copy. This is a per-line cost on the interpreter's hottest path. The kept text should be read where it already lives whenever possible. The turn must still end with the current line holding the right text, and debug, watch, weapon, scanner and similar readers must see exactly the same line as they do today.

In prepare, both paths that reuse a kept line (the simple one, and the one that may run declarations) call b.cur_line.assign(kept.final_text) before do_action. Most readers afterwards only look at the text: run_chain trims it, and weapon, scanner, recordit and dlink do the same. So the copy is mostly wasted. My plan is to have Battle hold a pointer to the kept final text. A line_now helper returns a view of whichever text is live. A settled_line helper copies the kept text into cur_line on demand and clears the pointer. I prefer this to changing every reader to take a parameter, because the readers reach the line through Battle anyway.

The risk is stale or mixed state. Every path in prepare that writes cur_line itself has to clear the pointer first. Every writer elsewhere (run_then, math, cmath) has to clear it after writing. run_then also compares part against cur_line's buffer, so it must always assign when the text is still kept, because part then points into the kept string. show_debug_display wants cur_line itself, so it settles first. Since kept texts change on later turns, read_code settles through a scope guard so that every exit, including break and early return, leaves cur_line correct. Tests should run a kept simple line, a declaring line, a then chain and math/cmath, and then check cur_line at turn end and the watch and debug output.